The optimizer's smallest mode does not do what its name promises. RunOptimizer sends every mode through the frequency pick, so choosing smallest gives the same frequent-pair dictionary as accurate mode. It should pick entries by the bytes each one saves, giving smaller encoded dialogue, and it should still be stoppable and report failure like the other modes.

Right now RunOptimizer forwards every call to RunFrequencyOptimizer with empty RunHooks, whatever params.mode holds. Accurate and fast mode pick frequent pairs, and that is what they should do. Smallest should choose by bytes saved, so it needs its own path. I'll branch on params.mode. Anything that isn't OptimizerMode::Smallest still goes to RunFrequencyOptimizer unchanged. Smallest calls ChooseSmallestDictionary(doc, params.pickLimit, progress) from smallest_dictionary.h. I won't try to fit it into the frequency hooks, because that run works from pair counts and a byte-saving choice doesn't fit that shape.

The returned OptimizerOutcome has to keep the contract the frequency path has. I copy stopped and move the picks across. succeeded means the run was not stopped and the picks are not empty. When the run was not stopped but found nothing, I call ShowFailure(prompter) so the user sees the same failure message as in the other modes. A stopped run shows nothing.

The header comment needs updating to say the smallest mode also stops while it is choosing. A benchmark should compare the dialogue bytes, budget and entry count for accurate and smallest mode on both corpus styles.